When a block is rebuilt (on opening, or by the command-line tool) and some records cannot be indexed because their Id is already taken, they are moved to the block's ".MSG" file without anyone being told. Both the viewer and the CLI should report how many records were set aside and in which file. The viewer needs this in German (Windows-1252), the CLI in English.

This header declares the user-facing texts, ErrorCause and ErrorCauseGerman, and the German variants return Windows-1252 strings. A rebuild that drops duplicate-key records needs a message in the same style. The German one is for the viewer's notice handler, which gets the block's path, turns it into a bare "QDLex.MSG"-style name and shows a warning. The English one is probably for the CLI's PrepareBlock, which now gets a dropped count back. So I am declaring DroppedRecords and DroppedRecordsGerman next to the error texts rather than formatting strings at each caller. Each takes the count and the file name. The caller passes the file name already reduced, so these functions do not deal with paths.

A count of 1 needs the singular form in both languages: "1 record … its Id", "1 Eintrag … Er liegt". Plural uses the count. The German text has an "ä", which must be written as the byte \xE4 so it stays Windows-1252. The comments here give example outputs. A test could check both forms, but the lex test already checks that the notice fires once with {path, 1} and that "Zwei" lands in QDLex.MSG.